The game writers cannot read a stored room (version 541) without writing their own parser, because today room reading only fills a run-time room. That room keeps only a limited number of layer and view slots. It also turns a stretched layer straight into scale factors, which needs that layer's background to be loaded already. The writers need a room exactly as stored: every layer, view, instance and tile in stored order, with the stretch flag kept as is. Run-time room loading must behave as it does now.

Right now `CRoom::ReadFrom` parses the record straight into run-time types. `ReadLayer` resets a `CBack` and reads the fields. When the stretch flag is set, it looks up the background with `GetBackground` and sets `xscale` and `yscale` from the room size. `ReadView` fills a `CView` in the same way. Because the parse and the conversion are one step, anything that only wants the stored data has to copy the byte layout. The writer side already carries copied action and object parsers, and those are moving onto the data layer's record readers. Rooms need the same treatment.

My plan is to split reading from building. I'll add plain stored structs for layers, views, instances and tiles. Their defaults will match what a fresh room uses, and an `RRoomRecord` holds every entry in stored order. A free `ReadRoomRecord` fills the record and returns false on a wrong version. `CRoom::ReadFrom` will then call it and convert through small helpers (`LayerOf`, `ViewOf`, `TileOf`). The stretch scaling moves into `LayerOf`, so the background-loaded requirement now applies only to building the room, and the header comment will say so. I could have given `ReadFrom` an option to skip the conversion, but that would still tie the writers to `CRoom` and its fixed slots. A separate record type is cleaner and matches the object-record split.

Edge cases are the wrong version, more layers or views than the room has slots for, and a stretched layer whose background is missing or has zero width. For a layer beyond the slots, the record keeps it and the room drops it. For the stretch case, the scale stays at its default. Tests should read a record with more than eight layers and views and check that all of them survive in the record while the room keeps the first eight. They should also check that the stretch flag is stored raw, that the room's scales equal room size divided by background size, and that a version mismatch returns false. The writer code that still parses rooms itself probably needs moving to the new reader as well.